The output conversion loop picks its target internally, asking which target the run has on every call, and returns -1 for the drawing database toolkit. The loop should instead run whichever set of output steps the caller hands it: IGES, own DXF, or later the toolkit. Each step's output should be written by its own writer, and the loop should no longer hard-wire the targets. Tests, the benchmark and the fuzzer must keep converting the same way.

Today convertTransferElements takes no arguments and decides inside from outputTarget() where each element goes. That ties the loop to an enum of three targets, and it rejects the toolkit target with -1. I am moving the choice to the caller. The dispatcher's convertOutput picks the steps once, by outputStepsOf(outputTarget()), returns -1 when there are none, and passes them in. The loop keeps a pointer to them in OutputDispatchState so that convertMember, and through it the composite members, uses the same set. The only failure left in the loop is a finish that fails. Threading the target through every step call would be the other option, but a single object chosen once reads more cleanly and a third writer can plug in later.

Every caller has to name its steps. In the loop tests and the benchmark that means igesTargetSteps(). The fuzzer uses ownDxfTargetSteps() when the run is DXF and igesTargetSteps() otherwise. The test in this file that asserted the toolkit target converts nothing and returns -1 no longer describes the loop's contract. The null-steps check now lives in the dispatcher, so I drop that assertion and keep only the check that deleted elements follow the switch. Probably the dispatcher's null-steps path deserves its own test.